The disk-space check before a long recorded run can only be exercised through a full engine start. To reach it, a test has to set up shared storage, read the real free space of a project folder and answer a yes/no dialog. That makes the warning's rules hard to test on their own: below 1000 MB left the run is flagged as low on disk, a run needing more than 1000 MB is flagged too, and the question has a fixed wording. I want those rules and that text checkable with plain numbers, so they can be tested cheaply, while the engine's behaviour at start stays exactly as it is.

Right now RunEngine::CheckDiskSpace does several things at once. It reads storage::Shared(), asks platform::GetFreeDiskMB for the project path, and works out the required MB from Aq_lapse, the bins per minute and BytesPerBin. It then builds the message and decides whether to warn: fewer than 1000 MB left, or more than 1000 MB required. If so, it goes straight to platform::GetDialogs().AskYesNo. The decision and the wording depend only on three numbers, the lapse, the free MB and the required MB, yet the only way to reach them is through the platform and the dialog.

My plan is to move the text building and the warn decision into a free function, DiskSpaceWarning(lapse_minutes, free_mb, required_mb). It returns std::optional<std::string>: empty when no warning is needed, otherwise the full "WARNING:" … "PROCEED?" question. I prefer this to returning a bool plus an out-parameter, or to making the dialog injectable, because the optional carries both the decision and the exact text in one value. The caller then shrinks to "no question, or the user said yes". CheckDiskSpace keeps computing the required MB and fetching the free space, so what the engine does at start does not change. The free-space query now happens at the call site as an argument, which is fine.

Edge cases stay as they are. The gap between free and required is still computed in int64_t, so a large required value cannot overflow. The low-space check is a strict less-than 1000. The large-run check is a strict greater-than 1000, so a run of exactly 1000 MB with ample space does not warn. The header needs a declaration and #include <optional>, with a comment that states both thresholds.

Tests should call DiskSpaceWarning directly. They should pin down four things: plenty of space and a small run gives nullopt; left just under 1000 gives a question containing "LOW DISK SPACE"; required over 1000 with plenty of space still asks; and the question starts with "WARNING:" and ends with "PROCEED?". The boundary values of exactly 1000 for both are worth a case too.